The header comment describing how a server recovers a queue head left behind by an ended server has one line that runs far past the width of the surrounding comment lines. The paragraph should be rewrapped to match the rest, so it reads cleanly in editors and diffs.

The paragraph explains what a server does with a head record left by a server that ended. Statuses 2, 4 and 6 mean the job is printed again from its first line. Status 3 means the Delete is finished: the job is logged "Aborted" if its page had begun, or dropped silently if not. The paragraph's third line is much longer than its neighbours, probably because "Printing, waiting for the printer or creating a" was joined onto it during an earlier edit. Every line after it wraps at the old width, so the block looks ragged.

I only rewrap the paragraph to the width the other comment lines use. I keep every word, the status numbers, the "Aborted" text and the Que/Done path exactly as they are, so the meaning cannot drift. Nothing outside the comment changes, so there is no behaviour to test. Checking that the code still builds is enough.